In MyPlace, the toolbar's member buttons (kick and message) follow the row selected in the members' table no matter where the keyboard is. If the member selects someone and then types in the chat entry, kick and message stay on and act on that person. They should be on only while the members' table has the keyboard, as the member commands in the chat rooms and the community window will now work.

Separately, a place the member minimises while its password is being checked stays minimised after being let in. It should come forward, no longer minimised.

Today the toolbar test selects a row and expects kick and message to switch on. It never moves the keyboard, so it cannot tell "follows the selection" apart from "follows the selection while the table is first responder". The chat room and community member commands are moving to a first-responder rule: with the keyboard in the entry or the transcript they act on nobody, even though the row stays selected. MyPlace's toolbar should match. Otherwise the same selected member can be kicked from the toolbar while the menus say no command applies. Keeping selection as the only rule would be simpler, but it leaves the room inconsistent with the rest of the program.

For the test, focus has to actually move. So the room's window has to be activated and waited on with qWaitForWindowActive before the selection is cleared. The selectRow helper should give the table focus before selecting, so the existing steps (Cy, then Own) still see the buttons on. The new edge case is Cy still selected while the keyboard goes to the chat entry view: kick and message must go off. When focus comes back to the table they must come back on, with no reselection. The video mail button is expected on with nothing selected, and I leave its expectations as they are. On the implementation side, probably the toolbar validation needs to consult which widget has focus, and be re-run when focus changes rather than only when the selection changes.

The second problem comes from the order of events. enterMyPlace starts a password check, and the window can be minimised before the check succeeds. When success arrives, the window is presumably shown or raised without clearing its minimised state. I want a test that builds a room and sets an unlocked place with ID 31. It calls enterMyPlace with no password and asserts that one authentication for 31 was requested. Then it minimises the window and calls handleAuthentiationSuccess. I keep that method's spelling as it is; whether to correct it is a separate question. After success, the window must not be minimised and must be visible, and roomName must be the owner's ID, so that entry itself really happened.

A real window-manager test can pin down the same behaviour end to end: typing the password, minimising during the check, and seeing the place come back. This unit test keeps the rule cheap to check on every build.